The source and test files don't follow one consistent layout. Some long assertions are wrapped by hand with odd continuation alignment. Trailing comments are sometimes preceded by two spaces and sometimes by one. Long string concatenations put the `+` at the start of a continuation line in some places and at the end in others. Running the project's formatter over a file therefore reflows code nobody touched, which clutters reviews and hides real edits. The whole tree, including this main-window test file, should match the one agreed style, with no change in behaviour.

This test file drives the main window. Its `QCOMPARE` calls on `m.stored(Programs)` are wrapped by hand: the braced `QStringList` starts on the first line and its continuation is indented to sit under the list's first element. The `operations` table in the sabotage data function packs several pairs onto one line. One trailing comment, the one after the `Key_Delete` click, has two spaces before it. Other files in the tree do the same kinds of things: the dialog tests, the constructor initialiser in `frmEditItem`, and the message building in `frmMain::DeleteEntry` and `MoveItem`, where some `+` operators begin continuation lines. The formatter's output disagrees with all of these, so any run churns them.

I want the code to match exactly what the formatter produces, rather than keeping hand-tuned exceptions, so that formatting never again shows up as noise. For these assertions that means:
- break after the first macro argument and put the whole list on its own continuation line where it fits;
- lay out the operations table one pair per line, aligned like the sabotages table beside it;
- use a single space before trailing comments.

In the source files, binary operators trail the line instead of leading it, and a short constructor initialiser list joins its signature.

The edge cases are about keeping meaning intact while text moves. The extra parentheses around each braced `QStringList` inside `QCOMPARE` have to stay, because without them the macro would split the list at its commas. The Cyrillic literals and the text of every comment must come through byte for byte, and only whitespace may change. In `MoveItem` the conditional `(target ? target->display() : Kuda)` has to keep its parentheses so the concatenation still binds the same way. The new localisation test that comes with this should be written in the same style from the start, so it doesn't need a second pass.

No test needs new assertions, since behaviour doesn't change. What pins this down is that every existing test passes as before, and that running the formatter over the tree afterwards leaves every file untouched. It is probably worth checking the remaining sources and tests with the formatter too, because similar hand wrapping is likely elsewhere.